Release texts carry syllabus headings between the questions, and today the tool ignores them, so the written pool has no syllabus and nothing checks it against the section table. It should pick them up and carry them through. Also, problems that concern a whole file, such as one that cannot be opened, are reported as "file:1", which wrongly points at the first line.

Today Format always puts ":" and D.Line after the file name. ReadTextRelease's fail lambda and ApplyStudyMap's open failure push line 1 because there is no better value, so an unreadable study map looks like a fault on its first line. I will use 0 to mean "no line" and have Format leave the line part out when Line is not positive. Line 1 stays a real line and existing callers are unaffected. Other whole-file reports, such as the read-back failure in Verify, probably need the same 0. Since the file name now leads each message, WriteAll's reasons probably should not repeat OutDir themselves.

For the syllabus, the parser's line handler already treats text outside an open question as preamble, where it looks for the "effective " date. I will hand each such line to a SyllabusHeading helper on Result before that check, so headings are collected in file order and never mixed into question bodies. The helper's own matching still needs a careful look. Tests should pin down that a missing file formats as "path: error: …" with no number, and that a heading between questions is captured while text inside a question is not.